Every place that logs or shows a message from the [Message] section of the language files writes out both the key string (such as "Msg47") and its built-in Chinese fallback by hand. The same pair is copied across several record files, and a copy can drift: the key can be mistyped, or the fallback can differ from one call site to the next. Each message should be named once by what it says, with its key and fallback defined in one place and shared by every caller.

Right now readTestPage and RestoreRecordsBatch call MessageText with a raw key and a QStringLiteral fallback. Msg47 "没有新记录" and Msg15 "读取考勤记录失败" appear here and also in the download code, and the restore batch has the odd keys Msg671111, Msg681111 and Msg691111. Nothing ties one copy to another. A typo in a key means the language file is silently skipped and the fallback is used, and that is hard to notice. The fix is a shared header of constexpr MessageKey entries in a Msg namespace, each holding the key and a u"" built-in text. The call sites then pass Msg::NoNewRecords and similar names. MessageText needs an overload that takes a MessageKey, and that probably lives with the existing one and still needs a look. I'm keeping the keys exactly as they are, including the odd 671111-style ones, because the language files already use them and renaming a key would drop any translations.

In this file the change only replaces the five messages with their named entries and adds the include. The behaviour should stay the same. The download and batch files move over at the same time. There, pageDoubt returns a MessageKey pointer instead of a const char*, which probably lets the separate doubtText lookup go. A test should check that each converted call still gives the same text as before, both when the key is in the language file and when only the built-in text is available.